The GIFT reader already stops once a block passes a thousand answers and reports it as one bad row. The Moodle XML reader has no such cap, so a single question with hundreds of thousands of answer elements is read whole, with memory unbounded. A question that big should come back as one bad row with the same reason GIFT gives, and nothing should be imported from it. A question with exactly the allowed number of answers should still import. A question of a kind the bank cannot hold should stay a skipped question with a warning, not an error.

Today the cap on answers read, importa::kRisposteLette, probably applies only in the GIFT path: a block past it becomes one error and the reader stops keeping answers for it. LeggiMoodle probably collects every answer element of a question into the question before it looks at the count, so a question with 300000 answers costs memory in proportion to the input. I want the Moodle side to follow the same rule. Once a question has more answers than kRisposteLette, it keeps none of them and returns one error whose motivo is exactly the GIFT one, so both formats read the same way to the user.

The order of checks matters. A question type the bank cannot hold, such as multichoiceset, is skipped today with an avviso. That must still be true when it carries 2000 answers. So the type check has to come before the answer cap, or the cap has to apply only to kinds that get imported. Otherwise a question that is merely unsupported would turn into a bad row. The bound is "more than" kRisposteLette, so a question with exactly that many answers still imports as one quesito.

In the test, I rename it to cover both formats and build the Moodle case from a small helper that emits one right answer followed by wrong ones. It should check three things. At 300000 multichoice answers there are no quesiti and exactly one errore, and that error's motivo matches the GIFT one. At exactly kRisposteLette answers one question imports. Multichoiceset with 2000 answers gives no errors and one avviso.